Every file call of an operation converts its colon path to a POSIX path, and today each conversion returns a freshly allocated string. When many paths are converted one after another in a loop, that means a new allocation per file. Callers need a way to convert into a string they keep and reuse, so its capacity carries over. A reused string must never leak anything from an earlier path into the new result, and refusals must still report the same reason.

colonToPosix with a volume table runs a fast path for the usual case, an ASCII volume name with no refusal. It builds a local std::string result, reserves room for the mount point plus the remaining units and two slashes, and encodes straight into it. Every other case falls back to colonToPosixPlain, which also says why the path was refused. The local string is where the cost is. I plan to move the body into a function that writes into a caller's string. Every fallback assigns the plain result into that string, and returns false on refusal with the string left unspecified. The optional-returning colonToPosix can then probably wrap it, along with overloads for the default volume table and the CString helper. The danger is stale content. The fast path reserves, assigns the mount, then resizes, so the final trim must cut the string to what was actually written.

The test should pin down exactly that. It runs the into form inside the existing exhaustive comparison against referenceColonToPosix. One string, seeded with a path longer than any case, is shared across every path and both volume tables. Each call has to give a refusal exactly where the reference does, the same text where it accepts, and the same PathRefusal. I seed the refusal out-parameter with NotAbsolute so that a missed write shows up.